The fast GIF decoder should read LZW codes from image data gathered back to back across sub-blocks, so that each code can be taken with one wide load at its bit offset. It also needs to stay able to trace where the data end in file terms. The pixel writer's choice of reference drawing should come from the caller, not a decoder-wide setting.

Today the shared LZW table holds only scratch buffers for the decode paths. The fast path needs a place for image bytes gathered from sub-blocks a chunk at a time. The chunk is at least 256 KiB, per GatheredData. It needs 8 zeroed bytes past the end so an 8-byte load never reads off the buffer. I am keeping this storage in GifLzwTable, as a MallocBytes plus its capacity, so it lives across frames and is reused rather than reallocated per image. For each gathered sub-block I also record where it ends, counted from the image's first data byte, and how many file bytes had been read by then. These go in two std::vector<uint64_t>, so the decoder can map a data position back to a file position when the end code or the early end falls mid-stream. That is why <vector> is included.

PixelWriter currently takes its reference flag from decoder->referencePixelPath. I am making it a constructor parameter so each decode path states which drawing it wants, and every construction site probably needs updating. Tests should pin down three things. Codes that straddle sub-block boundaries and chunk refills decode identically to the reference path. The file position after a truncated or zero-terminated stream matches the reference reader. And images larger than a chunk decode correctly after a refill.